In grids that wrap their texts, the symbol delegate still draws each cell as a single elided line. The row has grown tall enough for the wrapped text, but the cell shows a truncated line with "…" and empty space below it. Cells in wrapping grids should show their whole text, wrapped across the row's height.

Right now SymbolDelegate::paint always elides the text to the width of textRect, using opt.textElideMode and QFontMetrics, and then draws it with Qt::TextSingleLine. That is correct for ordinary grids. When the view has word wrap on, though, the size hint makes the row tall enough for several lines, and my single elided line ignores that height. The reader loses text that the grid has already made room for. The style option tells me which case I am in: QStyleOptionViewItem::WrapText is set in opt.features.

So I branch on that flag. With wrapping, I draw the full text with Qt::TextWordWrap into the same textRect, keeping opt.displayAlignment. Without it, I keep the elide-and-single-line path exactly as it is. I prefer this to always wrapping, because non-wrapping grids should keep their tidy ellipsis. A word longer than the cell width can still overflow when wrapped, which is acceptable. The pen, font and save/restore handling stay the same. A test should check two things on a wrapping grid with a long cell text: the painted cell shows the text across several lines, and it is not elided. A non-wrapping grid should still elide.